The encoding and line-break tests in this file have grown longer than what they check. Helper argument lists repeat the same values, and one procedure test is a data table of three rows, one of which repeats what the file-safety tests already cover. Some assertions say more than they need to. I want these tests shorter and easier to read, with every behaviour they pin down today still checked: declared-charset detection, the first unencodable character, character references, attribute preservation and line-break conversion. This matters because the suite is reviewed alongside the editor code, and noise hides what is really tested.

The `declared` lambda in the detection data takes `c1Bytes` in the middle of its arguments. Every call but one passes `true`, and "windows-1252" is spelled out as the reference again and again. I can move `c1Bytes` to the end with a default of `true` and add a `w1252` constant next to `iso1`. Each row then reads as tag, head, declared name, reference and encoding. Only the ISO-8859-15 row still passes `false`, and that is the row where the flag matters. The bytes each row builds stay the same, because the loop still skips 0x80–0x9F exactly when `c1Bytes` is false. I also shorten the tag "the first of two" to "first of two". Row tags are what a test selection names, so any script that picks rows by tag probably needs a look.

`encodingProcedures` is a data-driven test with three rows. One row covers ISO-8859-15 lacking U+00A4. One covers a surrogate pair in Windows-1252. One covers a lone 0xDC29 that stands for a hidden paragraph separator. The pair case is already exercised end to end where a file is opened. So I fold the other two into a single text, "\u20AC\u00A4" followed by QChar(0xDC29), all checked against ISO-8859-15. I call `FirstUnencodable` on the whole text and on the tail from index 2. The first call must report U+00A4 at 1. The tail call must report U+2029 at 0, which shows the hidden character is labelled as what it stands for. One `WithCharacterReferences` call then has to give "\u20AC&#164;&#8233;". That covers both the kept euro and the two references. A comment points readers to noticesAtOpen for pairs.

There is one edge in that loop. I use `value_or(-1)`, so a regression where nothing is found would pass -1 to `CodePointAt`. The comparison would still fail, but I need to check that `CodePointAt` tolerates an index of -1 rather than reading out of range. If it does not, I guard the label.

The attribute check currently calls `getxattr` only when `attributes` is set. It then builds a QByteArray from the returned length and compares it to "kept". A -1 return turns into a length that means "read to the terminator", and that works only by accident. I would rather say it plainly in one `QVERIFY`. Either the file system keeps no attributes, or `getxattr` returns exactly 4 and the zero-filled buffer reads "kept". That is stricter about the length and drops the conditional block. The buffer of 8 with zero init stays, so the terminator is guaranteed.

The line-break rows have the same kind of noise. "only LFs" can drop one interior line and still check leading and doubled trailing LFs. The no-break non-ASCII row repeats the same literal four times, so a `wide` local declared next to `line` collapses it. I rename "a long line" to "long line" to match the other tags. The expected strings for each row keep the same pattern as before: CRLF, CR and LF forms with the detected style.

Other test support files get the same treatment alongside this: unused includes, merged declarations and shorter comments. Those are separate edits. The tests here should pin exactly what they pinned before, minus the pair row, which lives on elsewhere. After the edit I run the whole suite and confirm that the row count drops only where I merged rows and that no check got weaker.